Printing a scaled picture onto the 3.15 x 3.95 inch label freezes the window until the whole job is done, and closing the station cannot stop it midway. The other print modes already let the window run while they work. Scaled printing should do the same: stay responsive between document rows and pieces sent, and stop once the station is closing. Pictures now kept as palette indices should also print their dots without first being converted to 32-bit pixels.

Today printScaledImage takes only the surface, the area, the job and the copies, so it has no PrintHost. That means it cannot call yieldToWindow or check abortRequested, while printDotReplication already takes the host. I'll add a PrintHost& parameter in the same position as in printDotReplication. The pacing goes into one helper, pacedYield, which returns a KeepGoing callable. It yields on the first call and after that at most every kYieldEvery, and it returns false once abort is requested. A yield on every row would slow a big label down, and a fixed row count would not track time. The helper keeps its timestamp in shared state, so the callable can be copied into loops. Every caller of printScaledImage has to pass the host now, and those callers still need a look.

The picture view now also comes in indexed and packed forms. Dot replication needs an overload of keepMainPrintColors for palette indices. It maps each index through a kept table, which is the palette already run through the main-colour test, so each pixel costs one lookup. The table is rebuilt only when the palette pointer changes. Tests should check that the first pacedYield call always yields, that it returns false after an abort, and that indexed output matches the RGB path.